When a second launch hands a settings command to the running window, the command can run while the worker is still busy with a job that reads the mouse into the settings store. That job can then overwrite what the command just stored. Quitting has a similar gap: it only waits for write jobs. Commands should wait until the worker has nothing queued or running, and quitting should wait for every job, not only writes.

Today the worker only tracks writes. `writeRunning_` is set around `RunJob` in `Step`, and `WritesPending` checks it together with the queue. `WhenWritesDone` parks waiters in `waiters_`, and `NotifyWritesDone` releases all of them at once, but only when no write is pending. A command forwarded from another instance is posted straight to the window thread, so it can land while a read job is filling the store. I need a second condition, "any job queued or running". For that I track `jobRunning_` in `Step` alongside `writeRunning_` and expose `Busy()`. I also add a `WhenIdle` that goes into the same waiter list, marked with an `anyJob` flag. Reusing the list keeps one lock, one notification path and the same rule that waiters get false when the worker goes away. A separate mechanism would duplicate all of that.

Because the list now mixes both kinds of waiter, `NotifyWritesDone` can no longer swap out the whole vector. It has to release each waiter on its own condition and leave the others queued. A waiter on idle always gets true, because it does not care about send failures. The command handler waits on `WhenIdle` before posting to the window. Once the command has run and succeeded, it still waits on `WhenWritesDone` before answering. `DrainWrites` switches to `Busy()`. A test should check that a writes waiter is released while a read job is still queued but an idle waiter is not, and that both are released once the queue is empty.